Reading fields by number on a work area does more work than it needs to on every call. The used-area check is an out-of-line call each time, and the numbered field read always goes through the full validation path. Scans that read many fields per record pay for this constantly. Valid reads should stay cheap, and bad field numbers and unused areas should keep reporting the same errors as today.

Today `requireUsed` lives in the .cpp and both tests `table_` and raises the "Arbeitsbereich N nicht belegt" error. So every guarded operation makes an out-of-line call even though the area is almost always in use. `fieldGet(int)` always calls `fieldIndex(n, "FIELDGET")`, which does the range check and error reporting, before it calls `table_->get`. I want the common case to be inline and cheap. I'll split the check: `requireUsed` becomes an inline header function marked `[[unlikely]]` on the failure branch, and it calls a new `[[noreturn]] notUsed` that stays out of line. That keeps the string building out of callers.

For `fieldGet(int)` I'll add a `[[likely]]` fast path. When `table_` is set and 1 ≤ n ≤ `fields().size()`, it returns `table_->get(n - 1)` directly. Otherwise it falls back to the existing `fieldIndex` path, so the bad-number and unused-area errors stay exactly as they are now. I still need to check that `fieldIndex` handles a null `table_` before anything dereferences it. Tests should pin down that a valid read returns the right value, that n = 0 and n past the field count still fail, and that a read on an unused area still reports "nicht belegt".